The about box (splash) shows the version, the links and the readme, but not the program's own icon, so it looks anonymous next to the desktop entry and the windows that now carry that icon. The about box should show the program's icon at the right of its coloured top band, drawn wholly inside the box.

At present TSplashForm builds a band with the title and the build label lblBuild, and below it the Velmora Haven text, but it has no image. I want to give the constructor a QLabel named lblIcon that holds the 64-pixel program icon from the shared icon resources. I place it at Width - 64 - 22 across and vertically centred in BandHeight. I take the picture from appIconResource(64) rather than scaling applicationIcon(). That way the pixels are exactly what the program ships, and a test can compare them directly. The splash file then needs IconResources.hpp and QPixmap.

In the splash test I want to pin down that lblIcon is visible and that its pixmap is not null. Its image, converted to premultiplied ARGB, should equal the 64-pixel resource converted the same way, because the formats can differ after loading. The label's geometry must also sit inside the box's rect, so a change to the layout cannot push the icon off the edge. The test closes the box at the end, as the version test does.